nvfetch's --help and -h output prints a usage line that does not match the manual page's synopsis. It shows "-d <dumpfile>" as required and leaves out -t entirely. The help should print the whole command line the way the page's synopsis shows it, with -d optional and -t listed. Separately, when standard output cannot be written, for example on a full disk, help and version should report the failed write on stderr, exit with status 1, and still make no request to the device.

Today the help test expects the tab-indented line "[-i ifname] -d <dumpfile>". That line is out of step with the synopsis, which treats -d as optional and also has -t. I'm changing the expected text to "[-i ifname] [-d dumpfile] [-t file]" and rewording the comment so it says the help mirrors the synopsis. The program's usage string has to change to match, and that is probably the same string printed on a usage error, so any test that pins the error-path usage needs a look. I'm keeping the existing cases as they are: -h anywhere among the options, --help first, status 0, empty stderr, no requests file, no out.dump. The decoder tools' shared command-line test is also changing so that help prints more than plain usage. That change lives in its own file, so here I only keep nvfetch consistent.

The second gap is that nobody checks what happens when writing the help or version text fails. A tool that exits 0 after losing its output is misleading. I'm adding a test that points stdout at /dev/full for each of --help, -h and --version. It expects status 1 and exactly "nvfetch: stdout: " followed by the ENOSPC text on stderr. It also expects ath0/requests to be absent, because a failed write must not cause a device access. The program probably needs to flush stdout and check for errors before it exits on these paths.